The sale-posting tests break when they run against the MariaDB server instead of a local file database. Two cases assume values the server's columns cannot store at all. One is a text stored in a numeric net-price column. The other is an empties count of 3e9 in a 32-bit column. Both suites should pass on the server while still checking the same refusals.

Right now the recalculation test loops over cases, and some of them seed a net price as a QString. That stands for older rows that carry text. The absurd-amounts test writes 3e9 into both miktar and emanet_miktar, then expects post() to throw DbError and leave stock at 5e9 with the line still "H". On the server the numeric column will not accept a text, and the 32-bit count column refuses 3e9 when the row is inserted. So the setup fails before the code under test ever runs. The text-in-numeric scenario only makes sense for files, not for the server.

I don't want to weaken the behaviour under test. In the recalculation loop I skip a case only when onServer() is true and the net value's typeId is QString. The text-in-numeric case really exists only in files. For the empties count I use 2e9 on the server. It fits in 32 bits and is still far beyond the entry limits. The quantity stays at 3e9, because that is the value that used to be narrowed. The test should still check that the throw happens, that stock is unchanged and that the line stays undelivered, on both backends.